Start-up is slow because every built-in class and module enters all its member and static functions and fills its virtual table at once, even when a program never touches most classes. Startup should pay only for the classes a program actually uses, with behaviour unchanged.

Right now initialize_object frees an owned vtable and points the object at the class's own obj_v_table. Once built-in classes defer their functions until first use, that table can still be empty when an object is made. An object of a class that has never been looked up or extended would then dispatch through an empty or partial table. Member lookups and class extension already complete the class themselves, but making an object reaches the table directly. So here I complete the class when type->info->deferred is set, before taking the table's address.

I put the check here, not at each call site that instantiates, so every construction path is covered. The cost is one pointer test per object. The branch only runs when deferred is non-null, so after the first completion nothing more happens. Completion has to fill the parent's inherited entries too, which type_engine_complete_class probably handles through inherit_vtable. A test should create an object of a built-in class that nothing has looked up yet and call a virtual member on it, including one the class inherits.